Frequency sweeps leave no lasting trace. Each sweep point shows up on the controls and is then lost, and the app does not tie the points to the sweep settings or to the "Start" that produced them. I want the session to keep every sweep with its settings and points, so that they can be looked at afterwards from the "Freq Range" page.

The console view interface has hooks only for records, downloads and link health. When answer 6 arrives, TMB decodes the sweep point into Working and ShowSweepPoint writes it to the labels, and nothing else sees it. The settings read from answer 247 go only into the spin and check controls. SetFreqParams and StartFreqMeasure go out through SendRequest and leave no record. To collect a sweep, a recorder needs three events: settings exchanged, start sent, and each point. I am adding these as virtual methods with empty defaults, in the same style as ShowLinkHealth, so other views still compile. They take FreqParamsCodes and MeasValues, so the header includes AnswerDecode.h and MeasDecode.h.

I could read the labels back from the view, but they hold formatted text. The codes are exact. The point hook fires after ShowSweepPoint. SetFreqParams reports only when the payload holds at least FreqParamsSize bytes. Tests should pin down the order of events and that a short payload sends no report.